Decoding HTML entities converts referenced characters to UTF-16 with its own conversion, which does not guard against surrogate values or values above U+10FFFF. It should behave like the text decoders: such values become "?", giving consistent, well-formed output everywhere.

The entity decoder's private AppendCharacter pushes anything below 0x10000 as a single unit. That includes a lone surrogate if the value falls in D800–DFFF. For larger values it subtracts 0x10000 and splits the result into a pair without an upper bound, so a value past U+10FFFF yields a malformed sequence. Whether ReferencedCharacter can actually return such values for numeric references still needs a look, but the conversion should not depend on that. AppendCodePointAsUtf16 in the encoding code already does the checked conversion and substitutes "?". I would rather reuse it than patch a second copy.

Its declaration currently sits among the encoding routines. Pulling that header into the HTML code just for one helper seems wrong. I will move the function and its comment into the general text utilities next to HexDigitValue, and delete AppendCharacter. Note the swapped argument order at the call site. DecodeUtf16 and other encoding callers probably reach the helper through the utilities header; I need to check they still include it. Tests should pin down a BMP reference, an astral reference becoming a surrogate pair, and surrogate and above-U+10FFFF references each becoming "?".